The markup toolbars each build their fixed-fragment buttons in a different way. The default bar spells out one addButton call per button through a local wrap helper. The text bar loops over an anonymous struct table. The list bar mixes a single call, a concatenated crlf string and a second struct. The form bar loops over yet another struct and has its own wrap-then-focus helper. Adding or changing a button therefore means learning whichever style that bar uses. I want every fixed-fragment button described as a row of data and built the same way. The buttons' keys, labels, tooltips, inserted text and focus behaviour must stay exactly as they are.

Right now the button-building code in fillDefault, fillText, fillList and fillForm is four variations on one idea. Each button has a key, a label, a tooltip, an opening text and optionally a closing text. A click calls either m_commands.wrap(open, close) or m_commands.one(open). Only the form buttons then call focusEditor, which they reach through wrapThenFocus or an inline lambda. fillText and fillForm each declare an anonymous struct with the same five char-pointer fields. fillForm already uses a null close to mean "single text". fillDefault and fillList write the calls out by hand.

The cleanest fix is to give MarkupToolbars a single nested row type that matches the five-field struct already in fillForm, with a null close meaning one piece of text. A member function would take the bar name, a pointer to the rows, a count and a focusAfter flag, and call addButton for each row. The lambda captures open and close as QStrings, a single flag and focusAfter. It then calls one or wrap, followed by focusEditor when focusAfter is set. This makes wrapThenFocus pointless, so I'll remove it. Both the row type and the function need declarations in the header. I could have written a template taking an array reference instead of a pointer and a count, but a pointer plus int(std::size(...)) keeps the declaration simple. That is why I include <iterator>. I'll make the tables static const because they are constant data that never change.

Some buttons don't fit the pattern and stay as direct addButton calls. These are LocalLink, Br, Font and FontCol, and anything else that calls a dedicated command. Their lambdas in fillDefault can capture this and use m_commands directly, so the local pointer c and the wrap helper go away. fillText still uses c for otherFont and its other calls, so it keeps that pointer there.

In fillList the Bullet and ordered-list buttons used to build their strings at runtime from a crlf of "\r\n". I'll write those strings out in full in the table. I need to check each one carefully. "<UL>\r\n" with "\r\n</UL>" must stay the same. The OL entries have to come out as <OL start="1" type="X">, then a CR/LF, with the close as a CR/LF followed by </OL>, for types 1, A, a, I and i. The Item button sits before a gap, and Bullet comes after it. To keep that order I'll put Item in its own one-row table and call addGap between the two tables.

Button order is visible to users and may affect saved toolbar configurations, so it has to stay the same. In fillDefault, LocalLink comes first, then Email through Div, then Br, and the table keeps that order. The focus behaviour is unchanged too. Only the form rows pass focusAfter as true. I'll add a comment about the form elements' name to fillForm. Keys such as "Intalic" and "Indend" have odd spelling, but they are looked up by buttonClick and in stored settings, so I must copy them exactly.

A test should click each button in every bar and check the exact text inserted. This matters most for the CR/LF list wrappers and the single-text rows: Space, HorRule and Reset. It should also check that the editor gets focus after form buttons and does not after the others. Finally, it should confirm that each bar's button keys and their order match what they were before.